The test for text encrypted with two keys checks that decrypting with a wrong second key gives an empty string. It does not check that the failure is reported in the engine log, so a silent failure would go unnoticed. The test should pin down that the failure gets logged.

Today ProtectedTextComesBackOnlyWithBothKeys runs a script that encrypts with CryptStr and decrypts with DecryptStr, once with the right pair of keys and once with the wrong second key. It checks only the results: the right keys restore the text, the wrong one yields "". Whether the failure reaches the log is left unchecked. I want to assert that the log captured for this run contains "ERROR !!! mydezip". Scanning the whole log would be too loose, because an earlier parameterised run could have written that line already. So I note LogSize() before Run and search only LogSince(logStart).

There is a catch. The log may fold the failure into a line an earlier test left open, so I first write a hint line naming GetParam() with LogEngine->LogHint. That also labels the log for each parameter. The empty-key case still has to come back as "abc". The helpers LogSize and LogSince probably need adding to the test fixture, and that still needs a look.